When the RTF writer flushes its buffer, it scans every line for forms the tidy pass rewrites. That includes table rows, which almost never hold such forms. Writers of table rows should be able to hand over lines that are known to be plain, so the flush skips scanning them. Output must stay byte-for-byte the same.

Today every line reaches the buffer through WriteLines or WriteText. In FlushBuffer's joined-line path, FindInLineForm searches from each run's start to find the next form to tidy. For large tables that search runs over row markup that rarely matches, which wastes time. I'll add a plain-lines entry to RTFFile that appends to pending like WriteLines, flushing first past kFlushThreshold. It also tracks plainFront, a count of leading bytes known to be form-free. The count grows only while every byte so far came in plain and the text ends in a newline. FlushBuffer then starts its search at the later of the run start and the plain end, and it resets plainFront when it empties the buffer.

I track only a front prefix, not arbitrary plain spans. That keeps the bookkeeping to one int, and it covers the common case where a table's rows fill a freshly flushed buffer. Once other text arrives, later plain lines just get scanned as before. The newline requirement stops a partial line from being treated as plain. A test should mix plain and tidied writes at random and check that the output matches RTF_TidyBuffer on the concatenation, both in the listing and in the file.